The command-line tool should back up the data folder and restore a backup (`backup`, `ripristina`, `--cartella`). It must pick the same data folder as the desktop program, including the per-user fallback, so both work on the same archives.

Today the desktop `main` picks the folder by itself. It calls `dataFolder::choose` with the command-line folder, the executable's folder, a writability probe of that folder, and `QStandardPaths::AppDataLocation`. `AppDataLocation` is built from the application's own name, so a CLI named "golvera-cli" would probably resolve to a different per-user folder than the desktop. Copying those lines into the CLI would drift in the same way. I'll move the decision into `dataFolder::chooseFor(commandLineFolder, executableFolder)` and have both programs call it. The user folder will be `GenericDataLocation` plus `product::name`, which does not depend on the application name. This probably moves the desktop's per-user folder, so that needs a look.

When a folder is given on the command line, I skip the writability probe and pass `true` with an empty user folder. `choose` returns early for a given folder, so the probe would be wasted. The desktop then loses its `QStandardPaths` include. The CLI has to find `--cartella` in the raw arguments before parsing, because the help text shows the folder in use through `describe`. Tests should check that the help shows "Cartella dei dati: " with the path given by `--cartella`. They should also cover a backup restored into an empty folder giving the same tournament file. A folder that already holds archives should be refused with exit code 1, and a missing argument should give exit code 2.